When clean rows are copied, the whole rest of a piece is scanned for them before anything is written. On large pieces the scanned bytes have left the cache by the time they are copied. Scanning and writing should alternate in cache-sized stretches, with identical output.

Today `cleanRows` walks the text from `from` to the end, 64 bytes at a time, collecting every clean line and its marks. Only then does `TTableFilesWriter::write` copy that whole run out of `piece`. For a big piece, the bytes have been evicted by the time they are copied. I want to cap how far one call scans. A new `window` argument makes the block loop stop once `i >= window`, but only if at least one line has already been found. That way a call never returns zero lines just because of the cap, so zero lines still means "no clean rows here". The writer passes a 16 KiB window. Other callers probably get an unlimited default, which still needs a look.

The writer has to pick up at `at` plus the returned offset and call again. I still need to check that its surrounding loop does this rather than treating one call as the whole run. The test should pin down that chaining calls, for windows of 1, 64, 100 and 1000, gives the same total lines, the same end offset and the same marks (rebased by `at`) as one unlimited call. It should use random text with CR LF, '#' and long rows.